Once a drawing's generation budget runs short, one hatch drawn as its boundary or one dashed line drawn continuous stops every later piece of block contents from being drawn, though room is left. Only leaving something out, or filling the budget, should stop block contents.

Today DrawContext::draw returns early for anything inside block contents once budgetSpent() is true, and that reads spent() on the counted budget. But spent() is set in two cases. The first is when take() fails and something is left out. The second is when refuse() marks that something was only drawn plainly. takePieces also ends up there, because a request that does not fit fails in take() and marks the budget spent. So one hatch too dense for the room left blanks out the rest of the block contents. Those contents might well still fit.

I want a second state, separate from spent(), meaning "something was left out". take() failing sets it. charge() sets it when the units reach what is left (units >= left()). takePieces refuses instead of taking. The draw check becomes budgetFull(). Checking left() == 0 would miss the case where a large primitive failed to fit and smaller ones after it still could. Every caller of budgetSpent needs the rename, and probably a look at whether it wanted spent or full. Tests should pin down three things. After a refused hatch, later lines in a block are still drawn, with spent() true and full() false. After a failed take, later contents are skipped. A charge that uses up exactly what is left makes the budget full.